When a JSON file such as the agent config is malformed, the parser only reports "json: invalid character '}' at offset 7". Callers have no way to point at a line in the file or to tell the user what the grammar allowed at that spot. Callers need the error's position, its bare text, and a phrase such as "',' or '}'". The error message itself must stay exactly as it is.

Today ParseDocument(text, whole) returns a single error string built from the message and the offset. The Parser knows exactly where it stopped and which token it was waiting for, but that knowledge is lost once it formats the string. Parsing the message apart again would be brittle. The cleaner way is an overload that takes an optional detail out-parameter. Parser then carries the pointer, and each failing branch (value, end, open, string, number, literal) names what it wanted. The two-argument form keeps its signature, and the error it returns stays the same, so existing callers are unaffected.

Edge cases matter. At an unexpected end, the offset is the size of the text. A trailing comma before '}' or ']' deserves its own hint. A control character inside a string hints at escaping. Nesting past kMaxDepth asks for fewer levels. For input of 4 GiB or more, which is refused as a whole, `expected` stays empty. The test should pin offset, what and expected for each case, and check that the message with the detail pointer equals the message without it.